The product info popup gets the name of the product it shows from a shared application-wide value. Callers have to set that value before opening the popup, and other windows have to clear it when they go away. If the popup is already open, asking for it again just returns it and keeps showing the old product. The popup should instead be told directly which product to show. Asking for it with a new name should update the open popup, and asking with an empty name should close it. This removes the hidden coupling and the stale-content bug.

Right now the constructor registers the window with `appContext()` and calls `fill()`. `fill()` reads `appContext().popupProductName`; when that is empty it closes the popup at once, and `showFor` detects this by checking whether `current()` still points at the new instance. When a popup already exists, `showFor` returns it untouched, so a second request for a different product never refreshes the contents. `popupClosed()` clears the shared name too, and the finder window's destructor clears it separately. The state is spread across objects that know nothing about each other.

I want the popup to own its product name in a `productName_` member, set by a static entry point that takes the name and the owner widget. An empty name means "no product": it calls `closePopup()` and returns nullptr, which is clearer than building a window only to have it close itself during construction. Otherwise it reuses `current()` or creates a new popup, stores the name, calls `fill()`, and shows the window only when it is newly created. An existing popup simply has its contents replaced. Because the static is named `show`, it hides `QWidget::show`, so the new-instance path must call `QWidget::show()` explicitly. The constructor no longer calls `fill()` and no longer registers itself with the app context. The fixed size goes to the `FramedWindow` constructor, as the other catalog windows now do. I still need to check that the frame sets the object name and a sensible title, since the explicit "产品信息" title goes away.

The fallout is in the callers. Every place that set `popupProductName` and then called `showFor` has to pass the name directly, and the finder window's destructor no longer needs to clear the shared value before closing the popup. `popupClosed()` still clears `productName_` and `s_current`, which keeps `current()` consistent after a close.

Tests should cover four things. Showing with an empty name closes any open popup and returns nullptr. Showing twice with different names returns the same instance, and its title reflects the second product. A fresh popup actually becomes visible. After the popup closes, `current()` is null, and the next call creates a new popup.